The main window's pop-up menu opens wherever the right button is pressed over the page area, including over a viewer docked on one of its tabs. That menu belongs to the main window, and the viewer's own controls should not bring it up. It should still open over the tab bar and over the main page's controls, such as the file list. The single-scan preview also falls behind. Moving through the file list with the arrow keys does not update it. After another data directory is chosen, it still shows a file from the old one. Both behaviours need fixing and pinning with tests.

Today BuildMenus gives the tab widget PC, Panel3 and Panel6 a custom context-menu policy. Their customContextMenuRequested handler pops PopupMenu1 at the clicked point with no further check. A viewer docked on a tab is a descendant of PC. So a right click on something like the viewer's ButtonChooseScans, which does not take the context-menu event itself, climbs up to PC and opens the main window's menu over the viewer. That is the wrong menu in the wrong place. The charts want the right button for themselves, and nothing should be drawn over them.

I will put a guard in the handler instead of changing each viewer widget's policy. The guard is a small method that looks at what lies under the click. If Widget.childAt(At) is null (the widget's own empty area), or the widget is not PC, it allows the menu. That keeps Panel3 and Panel6 working as before. For PC, it allows the menu only when the control under the click is the tab bar, MainSheet, or something inside MainSheet. Making every viewer swallow its own context events would be fragile, because new viewer controls would leak again. Deciding from the main window's side covers them all.

The preview has two problems. First, btnSetInputDirClick clears only series 0 of TransformChart, so the file label and the remembered scan path stay behind. ListBoxDataDirsClick clears nothing at all. I will give the preview one call that forgets its scan entirely. btnSetInputDirClick will use it, and so will ListBoxDataDirsClick, but only when the chosen directory differs from DataDirectory. Clicking the current directory again should not blank a preview that is still valid. Second, the preview updates only from FileListBox1Click, so keyboard movement never reaches it. I will add a current-row change handler that calls the click handler. A mouse press also moves the selection and is then followed by a click, so the change handler returns while QGuiApplication::mouseButtons() reports a button down. That way a mouse selection shows the file once, not twice. The wiring of this handler to the list's row change still needs a look in WireHandlers.

There are edge cases in the menu test. Showing the form brings up the report builder's request for a logo file, so I will answer it through ModalScript before the test continues. The viewer page has to be current when the right clicks are sent. I will send real QContextMenuEvent objects to the widgets rather than emitting the signal directly, so that propagation up to PC is exercised.

The first test launches a viewer on an interference channel and switches to FirstViewerPage. It right-clicks the viewer's button and its chart, and expects PopupMenu1 to stay hidden and Panel3 to stay shown. Then it right-clicks the tab bar and, on MainSheet, the file list, and expects the menu to open each time.

The second test writes two absorbance directories and requires more than three files in the list. It presses Down twice and checks at each step that the current row moved, that FileTxt matches the item text, and that the transform series holds more than ten points. Finally it selects the other directory through ListBoxDataDirsClick and expects an empty series, an empty label and an empty scan path.